The Git tab is still wired like every other tab: one key handler, one flat command list, and a render call that takes the whole App. It cannot tell whether the status sidebar or the diff panel has focus, and it cannot list its actions for help or a command palette. The status bar also hard-codes which tabs may show a mode line. I want the Git tab to run from its own state and an action table that knows which panel it acts on. The Files, Search and Graph tabs must keep working as they do now. Status-line modes should come from the tab registry, not from a fixed list.

Right now the tab registry is a constexpr array of TabView records. Each record holds plain function pointers: render takes the frame, the App and the body areas, handle_key takes a key and the App, then scroll, hscroll, and commands, which returns a list of CommandEntry. run_any_command walks every tab and calls run_command on its list until one takes the id. None of this carries any idea of focus. The Git handlers reach into App for everything, and the status bar calls files_tab_view::status_line and graph_tab_view::status_line by name, in a fixed order.

I am giving the Git tab a view of its own. It works on app.git, receives a ViewContext for theme, focus, mouse position, click registry and search, and takes a Side argument for keys, commands, scroll and hscroll. Its actions are a table with guards, such as "nothing to cancel" or "no discard prompt". Key and command then report a Ran result instead of a bool, so the caller can tell "not handled" apart from "done". For the registry this means TabView changes shape. Render gains a ViewContext. Key and command take a Side and return Ran. There is a new entry for the tab's actions, and status_line becomes a field that may be null.

I don't want to rewrite Files, Search and Graph in the same step. I'll add a small template, Legacy, parameterised on the existing handle_key and commands functions. It adapts them to the new key and command shape, ignores the Side, maps true to Ran::Done and false to Ran::No, and returns an empty action span. Their render functions get a lambda that drops the ViewContext. Their scroll and hscroll functions go in as they are, while Git's get lambdas that forward to the git view with a.git. That keeps the old tabs behaving as they do today while Git moves over, and each of them can be migrated later on its own. I'll relax the array from constexpr to const, since nothing needs it at compile time.

The Side has to come from somewhere for callers that don't have one, such as run_any_command. I'll derive it from app.focus_main: Main when true, Sidebar otherwise. That needs app/app.h here, and ui/commands.h for run_command inside the adapter. run_any_command keeps its first-match order and counts any result other than Ran::No as handled. That way, a guarded action that declines still counts as "this tab owns the id" and stops the search. I'll also add a view_context(App&) helper so the frame renderer and tests build the context the same way.

Elsewhere, the frame render has to pass view_context(app) into the tab's render. The status bar should loop over tab_views() and call each non-null status_line in tab order. Files comes before Graph, so the current precedence is kept. Search and Git get nullptr. The status bar then no longer needs the Files and Graph headers. The old git_tab_view include goes away in favour of git_view.

For tests, the git status panel suite should drive git_view::key and git_view::command directly with Side::Sidebar, using a manual clock so that each input arrives after the confirmation delay in a fresh input batch. It should check that state keys return Ran::Done only when they mean something. It should also check that discard and push prompts take a "y" only from a later batch and once the delay has passed. At registry level, I want run_any_command to still find Files and Graph commands through the adapter, and the status line to still show the Files mode ahead of the Graph one.